The member-kind tests say nothing about records nested inside other records, such as an airport holding a list of runway pairs, each with a two-element array of runway ends. I want that case covered. The kind names of list and array members should be built from the record's registered name. Members should be listed in registration order, not declaration order. An array of records should accept no more elements from a file than its fixed count, and should leave untouched any slots the file does not fill. Readers and writers depend on all three, so a regression should fail loudly.

The MemberKinds tests currently stop at TypedAccessorBindsOnlyToTheMembersOwnValueType. They cover single members and their value types. Nothing checks how a record's registered name flows into the kind name of a container that holds it. Nothing checks member order when registration and declaration disagree, or how an array of records behaves when a file stores more or fewer elements than the array has. I want a test record set shaped like real airport data: an airport, a runway pair, and a runway end. Its registered name is hashed as "tm_airport_pd", which differs from the test type names. That difference lets the kind names prove which name they use. If the fixture types do not exist yet, they have to be added with that registration. Whether they do still needs a look.

The first test pins the expected names. The list member runway_pairs should report "list_tm_airport_pd_rwy_pair" and the array member runway_pair should report "array_tm_airport_pd_rwy". Two scalar members pin their kind names as well: width is "float64" and material is "string8u". Checking that runway_pair's value type is the runway-end descriptor ties the array name to the right element type.

For ordering, I expect the members in the order runway_pair, width, material, brightness, marking_sidelines, marking_centreline. The fixture probably declares its fields in a different order, which is the point of the test. Comparing names alone would miss a mismatch between index and accessor. So I also set marking_sidelines to true and write members 4 and 5 in binary. The bytes should come out as 1 then 0, which proves each index binds to the field it names.

For arrays I don't run a full file read. I repeat the readers' steps directly: element k of the file goes to GetElementAddress(k), and a null result is skipped. That keeps the test about element addressing alone. Two cases matter. With three stored elements, only two should be placed, because the address is null past the count. With one stored element, the second slot must keep its preset direction of -5. The first slot always ends up at 0. I put these tests in their own anonymous namespace block after the existing one, so the earlier tests are untouched.